Paths are built all over the code by concatenating a folder, the separator and a name by hand. It is spelled differently in each place, and one test helper even hard-codes "/" instead of the platform separator. We want a single, consistent way to form a path inside a folder that works on every platform.

Today every caller but the harness page lookup spells out `dir + kPathSep + name`, sometimes as several `+=` steps, as in default_tool_path and the fallback session listing. The page lookup in the test harness uses a literal "/" that is wrong on Windows. DirHandle::stat_at's comment even explains the joining in words. I want one inline helper in this platform header, next to kPathSep, that returns the joined string. I'll give it a three-part overload for folder/sub/name, since the tool path under "velunora" needs exactly that. Taking string_view lets callers pass literals, strings or substrings without building temporaries. Reserving the final size keeps it to one allocation for the two-part form.

Behaviour must stay byte-for-byte the same: one separator, no trimming of trailing separators, and an empty dir still yields a leading separator. That matches the old concatenation, so callers that check emptiness first keep doing so. I'll update stat_at's doc to refer to the join and note that `relative` may hold separators. Then I'll convert the callers in both platform implementations, the cleanup sweep, the sessions code and the harness. A test should check that two- and three-part joins use kPathSep and keep empty parts as they are.